The window classes still carry opaque numbered names such as Form1, Form9 and Form12. This makes the code and its tests hard to read and navigate. The windows should be named for their roles, such as the main window, start window and reminders window. Every caller and test should follow the new names.

The large-plan test builds the main window through Form1, which it pulls in from app/windows/Form1.h. The fixture also holds it as a std::unique_ptr<Form1>. The header is being renamed to MainWindow.h and the class to MainWindow. Once that happens, this fixture no longer compiles, so the include, the make_unique call and the member type all have to move together. Nothing else in the fixture needs to change. The temporary plan file written from bytes, commandLinePlan and the find helper all stay as they are.

I'm deliberately not adding a compatibility alias such as a Form1 typedef. That would keep the old names alive and undercut the point of the rename. Instead, every test file that mentions Form1 moves to the new name in the same step, as does PlannerApp's forward declarations and accessors. I'll grep for any remaining FormN references to confirm none are left. No test behaviour should change. The existing large-plan test must still build and pass with only those three edits, and that is the check that the rename is purely mechanical.